The BandSplitter tests keep their reference splitter private inside an anonymous namespace in the test file. That reference is the splitter as first written on JUCE's Linkwitz-Riley filters, run one sample at a time. Other test files need to compare against the same bit-exact reference, for example tests of the oversampled path or of the processor as a whole. Today they would have to copy it, and copies can drift apart. The reference should live in one shared test-support place that any test can use. The existing BandSplitter tests must keep comparing against it bit for bit, with no change in behaviour.

Right now the band splitter test file defines a struct named JuceSplitter in an anonymous namespace. It holds five juce::dsp::LinkwitzRileyFilter<float> instances: low lowpass, low highpass, high lowpass, high highpass and high allpass. It also holds four AudioBuffers: low, mid, high and scratch. prepare sizes the buffers to the spec's channel count and maximum block size, then sets the crossovers. split copies the input into low and runs the low lowpass and the high allpass over it. It copies the input into scratch and runs the low highpass there. Then it derives mid and high from scratch with the high lowpass and high highpass. Two tests use it as the bit-exact reference: BandsEqualJuceLinkwitzRileyFiltersToTheBit and MonoBlocksLeaveTheSecondChannelsStateAlone.

The need is reuse. Because the type sits in an anonymous namespace, nothing outside this translation unit can reach it. Any other test wanting the "as first written" reference would have to paste it in. Two copies of something meant to be a fixed definition of correct output could quietly diverge, and then a test would be comparing against the wrong thing. The test directory already has a support folder with AllocationCounter.h and TestSignals.h, which is the natural home. So I'll move the struct into a new support/JuceSplitter.h and include it next to the other support headers.

Once it is in a header, I'll give it a named namespace, TestReference, and avoid leaving it at global scope. There are two reasons. The production code has ThreeBandSplitter and possibly other splitter types, and a bare JuceSplitter name in tests risks a clash or confusion. The namespace also makes it plain at each use site that this is a reference and not the thing under test. The two uses in this file become TestReference::JuceSplitter. I won't add a using-declaration, because the qualified name reads as documentation.

The struct's body should carry over unchanged: the filter order, the copy of scratch into mid and into high, and the view lambda that trims to the block's channel and sample counts. That last one matters for the mono-block test. It relies on a one-channel block leaving the second channel's filter state alone, and the getSubsetChannelBlock (0, block.getNumChannels()) view is what gives that. Since it will be a header, the member functions defined in the class body are implicitly inline, so including it from several test files won't cause ODR trouble. The header needs its own includes for the juce::dsp types and should not lean on whatever the including test happens to pull in first. I'll need to check that the test build's include paths resolve "support/..." for the new header the same way as for the existing ones, which they probably do.

The sameBits helper stays in this file's anonymous namespace for now. It compares an AudioBlock against an AudioBuffer and is small. If another file needs it too, it can move later. The makeSpec helper also stays where it is.

For testing, the existing tests are the check. BandsEqualJuceLinkwitzRileyFiltersToTheBit across its sample rate, channel and crossover cases, and the mono-block state test, should both still pass unchanged against the moved reference. That pins down that the move altered nothing. A later test in another file that includes the header would show the reuse works, but this change only has to keep these two green.